The blank-form table is read and written by the configuration code: JSON export and import, the comparison, and the tests. Yet it still lives in the constructor module, so config code reaches into constructor for it. The table should belong to config, and config code should use it without the constructor qualification.

Today ConfigurationToJson takes a constructor::BlankFormTable. It iterates up to constructor::kFormCount and reads constructor::BlankFormEntry values through table.Form(form). The JSON reader, CompareBlankForms and ExtraLineValue with constructor::kMaxTypeSk qualify these names the same way. The config headers include "constructor/blank_forms.h" to get them. The table data is really part of the device configuration file, which EncodeConfigurationFile takes together with DeviceConfiguration. So the type, its constants and ResetBlankForms move into a config header, "config/blank_form_table.h", inside tarnis::config. There they resolve unqualified.

I could keep a using-declaration or alias in config instead. That would leave config depending on constructor, though, and the aim is to turn that dependency around. In this file nothing changes except the names: the same form loop, the same typeSk bounds check against rules::kExtraLines, and the same output. Any remaining constructor users probably need updating to the new header, and the build needs a look for that. The existing round-trip tests are enough. Default and at-limit tables should still encode byte for byte through JSON.